Every file is read by starting LibreOffice, even for simple ODF files whose cell texts could be taken straight from the archive. That makes runs slow and ties them to the office. Users want a choice of reader. The default should avoid the office wherever the texts are certain to match and fall back to it otherwise. They also want a way to forbid the office entirely, and a way to force it.

Today the parallel reader's header ties everything to the concrete office: readFile takes an office::LibreOfficeSuite, and each worker in ParallelReader::work builds its own LibreOfficeSuite and reads through it. To put a built-in reader in front of the office, readFile has to take the abstract office::Suite. Then an odf::EngineSuite that wraps the office and falls back to it only when needed can be passed the same way. The other option is to branch inside readFile on the engine. That would mix the choice into every mode, so I prefer the wrapper. ParallelReader needs the chosen odf::Engine as a constructor argument and a stored engine_ member, because each worker thread builds its own EngineSuite around its own office. The worker still has to shut down the LibreOfficeSuite itself, not the wrapper. main passes the parsed --engine value through.

The header also now includes the EngineSuite header. Edge cases: with the builtin engine, a file that needs the office must come back as a failure in the outcome and must never start LibreOffice. Tests should check that each engine gives the same texts, and that builtin-only runs report such files as failures.